Several small usage rough edges in the command-line tool need fixing. A mistyped command name should get a short, clear message on one line of standard error with the bad-usage exit status, not a generic parser complaint. `--limit` currently lets through values that are not whole track counts, such as `2.5`, and its error text is vague; a bad value should be named in the message. The exit-status line appears only in the top-level help, so each command's own help should carry it too. Scripts depend on these messages and statuses being predictable.

Today `--limit` is checked with CLI::NonNegativeNumber, which accepts any non-negative number, fractions and exponent forms included, so a value like `2.5` passes the check and only fails, if at all, when CLI11 converts it into `options.Limit`, with wording I don't control. I want one validator that parses the whole text with std::from_chars into an int, rejects leftover characters, a parse error or a negative result, and quotes the offending text: "the limit must be a whole number of 0 or more, not "…"". Parsing into int also turns an out-of-range value into a clean rejection, which is probably the largest count the reader takes, though I should confirm the type of `Limit`.

For commands, CLI11 reports an unrecognised first word in its own generic style, which fits poorly with the tool's "varnel-cli: " one-line messages. Rather than reshaping CLI11's exception text, I collect the subcommand names from `app.get_subcommands` and check the arguments after the program name before `app.parse`. A separate helper, `UnknownCommandMessage`, returns an optional message; when it has one I print it with the prefix and return ExitBadInput. Because this runs ahead of the parser, the helper must leave `--help`, `--version`, an empty argument list and options before the command to CLI11. That needs a careful look and tests; `argv + std::min(argc, 1)` covers the argc of zero case.

The footer is set only on the top-level app, and since each command's help does not carry it, the exit-status line goes missing there. In the same loop over subcommands I give each its own footer from `HelpFooter(command->get_name())`, and the app gets `HelpFooter("")`, so the wording lives in one place and can differ per command. The version string moves into `VersionText(VARNEL_VERSION)` alongside them for the same reason. Both live in the new CommandLineTexts header.

Alongside this, the export and extract commands refuse an empty FILE or DEST, and a saved "ask" overwrite setting with no terminal now keeps existing files and says so in the summary. Tests should pin down: `--limit` rejecting `abc`, `-1`, `2.5`, `10x` and an out-of-range value while accepting `0`; a mistyped command giving exactly one stderr line and exit status 2; `--help` and `--version` still working; and each command's help ending with the exit-status footer. Some of these are easiest to drive through a shell, which the test fixture's new `Shell` helper supports.